The test HTTP server can only bind to a free port that it picks itself. A test that simulates a web server that is down when the shop opens and comes up later needs to start a server on a specific port it already knows. Tests need a way to bring the server up on a chosen port, with a clear failure if the bind fails.

Right now the TestHttpServer constructor takes only a loopback address. It checks that the address starts with "127.", installs the dispatch handler, and calls bind_to_any_port. It throws a runtime_error if the resulting port is not positive, then runs listen_after_bind on a thread. A shell test needs a URL whose port is fixed before any server is listening there. It reserves a port with a short-lived probe server, lets the shell fail against it, and later brings a real server up at the same address and port. That cannot be done when the port is always chosen by the server.

I'll add a constructor that takes the address and an int port. The existing one-argument constructor delegates to it with port 0, so current callers see no change. Port 0 keeps the bind_to_any_port path. Any other port calls bind_to_port. Its result is a bool, so I map success to the port and failure to -1, which lets the existing port <= 0 check throw the same error. I keep the default argument on the old constructor only, not on the new one, so the two overloads are not ambiguous. The header declaration needs the new overload. The test should assert that port() equals the requested port.